The insertion window has two problems. First, when moving to the next selected element, whether after saving or after a delete, the window carries on editing even if that element's record text could not be read. The user ends up editing a record that was never loaded. Instead, the window should close. Second, the percentage text in the progress bar is always drawn, even when the filled part is too narrow to hold it. The text should appear only when it fits, and this should be checked again whenever the bar changes width.

Right now `passaAlSuccessivo` and `cancella` lock the next element and then call `MostraElementoInser`, which returns nothing. Inside it, the result of `LeggiTestoElemento` is ignored, so a failed read leaves `TestoRecordInser` stale or empty while the grids get refilled and editing goes on. I'll make `MostraElementoInser` return false as soon as the read fails and mark it nodiscard so no caller can skip the check. Both callers then treat a failure the same way as having no next element: they `accept()` the window. In `cancella` this fits neatly into the existing `!prossimo || !BloccaElementoInser(...)` condition. In `passaAlSuccessivo` I'll return true after accepting, since the window has already been closed. The element's lock is taken before the read, so I should probably check whether accepting the window releases it.

For the bar, whether the text fits depends on both the percentage and the width. So I'll add a pure helper, `TestoNellaBarraInser(percento, larghezza)`. It takes the text length of percento plus " %", multiplies it by 6 pixels, and checks that the result is strictly less than the filled width, rounded, with percento clamped to 0–100. The check has to run in `aggiornaBarra` and also on every resize. That is why I install the form as an event filter on `m_Panel_BarPerc` and handle `QEvent::Resize` there, next to the existing viewport case. The helper is easy to test: at 0 % it is always false, a wide bar at a high percentage gives true, and the exact boundary where 6 times the length equals the filled width gives false.